Several parts of the core compute "milliseconds since the epoch" from the system clock on their own: the chats clock, the chat crypto, and the chats surface. Each one repeats the same chrono expression. They should all share one wall-clock helper, so the time source is defined in one place and stays consistent.

Right now SystemChatsClock::nowMs builds its value inline, using a duration_cast of system_clock::now() to milliseconds. The chat crypto's fallback in now() uses the same expression. The chats surface keeps a private wallClockMs in its anonymous namespace. That is three copies of one expression, and any later change to how wall time is read would have to be made in each of them. I'm adding a shared wall-clock header alongside the JSON helpers, which are also moving out of the crypto area into a common place. Each caller then includes that header and calls the one function. The surface's private copy goes away.

For this file, nowMs becomes a one-line forward to wallClockMs. The behaviour should be identical, because it is still system-clock milliseconds. The file may no longer need chrono itself, but sleep still uses Milliseconds and sleepFor, so I'll leave its includes alone until that's checked. A test only needs to pin down that nowMs stays close to the current system time in milliseconds.